The driver is about to serve only the chip's six ports (the two configuration pairs and the mailbox at 0x6A and 0x6E) and refuse every other port. It will also raise to DISPATCH_LEVEL around each single port access, with the 5 µs stalls running at the caller's level. The fake bus the request-table tests run on cannot check either rule. It still places the mailbox at 0x62 and 0x66 and judges a raised stretch by its stalls and data bytes. The bus needs to report any touch of a foreign port, and how many port accesses each raised stretch holds, so the tests can hold the driver to both rules.

Today the bus treats every port outside the mailbox as plain memory and never notices which ports the driver reaches. Its mailbox sits at `data_port` 0x62 and `command_port` 0x66. The IRQL bookkeeping follows the old rule, where one mailbox byte and its whole wait run at DISPATCH_LEVEL. `note_access` counts accesses made below that level and tracks data-port bytes per stretch in `most_data_bytes_raised`. `stall_5us` adds to `accesses_not_raised` when not raised and keeps a per-stretch stall maximum in `most_stalls_raised`. `raise_irql` resets both per-stretch counters.

The new driver rules make all of that wrong. A stall at DISPATCH_LEVEL is now the fault, not the norm. So a stall below the level must no longer count as a bad access, and a stall made while raised must be counted instead. I'll add `stalls_raised` for that. The stretch measure also changes. Counting only data-port bytes is not enough, because a status read or a command write can sit in a stretch too. I'll count every port access within a stretch and keep the maximum in `most_accesses_raised`, with `raise_irql` resetting the one counter. I'll also keep a total `accesses` count. That lets the tests demand one raise per access (`raises == accesses`) on top of "at most one per stretch", so a raise cannot stand without its port access.

For foreign ports I'll give the bus its own list of the chip's six ports, not the driver's `PORT_SERVED_PORTS`. If the bus borrowed the driver's list, a wrong entry there would simply agree with itself. The fuzzer keeps its own list for the same reason. The bus will count foreign reads and writes and remember only the first such port, so a failing test can name it. The first is captured by testing the post-incremented count against zero. Finding a port in the static array needs `std::begin` and `std::end`, so I'll include the `<iterator>` header.

There are edge cases to keep straight. An access made below the level goes to `accesses_not_raised` and must not bump the stretch counter, so the two branches are exclusive. A foreign access still counts toward `accesses`. The header note promises status reads are included, so I need to check that every read path really passes through `note_access`. Otherwise the `raises == accesses` comparison breaks. The default mailbox ports move to 0x6A and 0x6E so that a bus built fresh matches the chip.

Elsewhere, the test fixture's end-of-test checks have to move to the new fields. They should expect zero foreign accesses, at most one access per stretch, equal raises and accesses, and no stalls while raised. The fixture's `kData` and `kCommand` move to the new ports as well. Since the driver is now pointed at its mailbox by a request, the fixture probably needs a way to reload the driver on a fresh bus, checking the old bus first. The fuzzer's fake bus needs the same rules in C.

A test should pin down several things. A request naming any port outside the six is refused with STATUS_ACCESS_DENIED and leaves `foreign_accesses` at zero. Every served request, mailbox transfers with long waits included, shows one raise per port access and no stall at DISPATCH_LEVEL. The level ends back at PASSIVE_LEVEL.